The header that declares our Win32-style file and serial calls on Linux describes them too loosely for anyone to write or test against. Many cases are undefined: which error codes each failure gives, how dispositions and share modes behave, what happens when a device vanishes or a write stalls, which DCB fields are applied or reported, and what GetLastError holds after a success. Callers have to guess, and the implementation and its tests have nothing firm to check against. I want each call documented as an exact contract, stating only behaviour the layer actually has or is about to have.

Right now the comments on CreateFileW, ReadFile, WriteFile, CloseHandle, GetFileSize, SetFilePointer, GetCommState, SetCommState and ClearCommError each give the rough idea and stop there. CreateFileW says how a COMn: name resolves and that share 0 is exclusive. It says nothing about the open dispositions, about which errno becomes which error, or about what is left behind after a failed call. WriteFile says it "continues after partial writes" but never says whether it can block forever. SetCommState promises FALSE "when the device refused the settings" and does not say how a refusal is detected. A caller cannot tell a success from a failure at GetFileSize when the low word is 0xFFFFFFFF, because nothing says GetLastError is cleared on success.

The underlying problem is that the header is the only specification the callers and the tests have, and it leaves the important edges open. My plan is to turn every comment into a precise contract. Each one should say what is set, what is left untouched, and which ERROR_ code comes back in which situation. The errno mapping stays in one place, platform/core/errors.h, and the header points there instead of repeating it for every call. I also state that the program has a single thread, so GetLastError is one value.

I could have put the details in a separate document or in the implementation file. I keep them in the header because the Win32 names mislead anyone who knows the Windows originals. One example: WriteFile here fails with ERROR_TIMEOUT after 2 seconds in which not one more byte could be written. Another: SetCommState reads the settings back and treats a driver that silently dropped them, such as a pty that only takes 8N1, as a refusal. A third: DSR and DTR handshake give ERROR_NOT_SUPPORTED because Linux has neither. Those differences belong next to the declarations.

Several edge cases need explicit wording. COMn: names must match exactly, so "com1:" and "COM1" are plain file paths. KAVLON_COMn counts even when it is set to an empty string. ttyS devices are only taken when their sysfs type names a UART. OPEN_ALWAYS and CREATE_ALWAYS set ERROR_ALREADY_EXISTS on success when the file was already there. Truncation happens only after the lock is held and needs GENERIC_WRITE. A lone surrogate in the name gives ERROR_INVALID_NAME. Pipes open non-blocking, and writing to a pipe without a reader gives ERROR_WRITE_FAULT with no SIGPIPE. A vanished device gives ERROR_DEV_NOT_EXIST on every call, has its descriptor released at once, and its handle closes with TRUE. ClearCommError keeps counting bytes that arrived before a hang-up while the driver still holds them. Two stop bits with 5-bit characters read back as ONE5STOPBITS.

Writing these promises down also commits the implementation to them, so the code needs a look wherever it may not yet match. That includes TIOCEXCL next to the flock, non-blocking open with O_NOCTTY, the 2-second write deadline, the termios read-back, DTR being set after the termios change, and zeroing the DCB and COMSTAT before filling them. The errno mapping in errors.h has to produce exactly the codes listed. Any callers that rely on GetLastError after OPEN_ALWAYS, or on the current blocking writes, should be checked.

Tests should cover these cases. Each disposition on an existing file and on a missing one, with the expected GetLastError. Exclusive opens versus shared ones. A path through a plain file. An unreadable handle. SetFilePointer going before the start, and its 64-bit split. GetFileSize on a serial handle. On a pty: SetCommState with 7E1 fails and leaves the old state, SetCommState with 8N1 at 14400 succeeds, a full write to a pty nobody reads fails with ERROR_TIMEOUT and a correct *written, and closing the master makes ReadFile and ClearCommError return ERROR_DEV_NOT_EXIST once the queued bytes are drained.